The SDL text path ignores the italic and underline settings of a font request, so italic or underlined text looks exactly like plain text. Italic requests should resolve to a real italic face, such as Liberation Sans Italic for Arial, and underlined text should have a visible line. Screens that rely on these styles currently look wrong.

Today a FontRequest carries italic and underline flags, but the SDL text renderer probably acts only on family, size and perhaps bold. ResolveFile reports a chosen file and whether it has bold and italic through its two out-parameters. For Arial with italic set it should pick the LiberationSans-Italic file, report has_italic true and has_bold false. I will make file resolution take the italic flag into account when it maps a family to a concrete face. For underline I will need a style setting in the SDL renderer, though how TTF styles get applied still needs a look. A real italic face looks better than synthetic slanting.

The test should pin down both effects in the rendered coverage, not only the flags. Rendering "lll" is a good choice because the narrow vertical strokes make a slant plainly change the alpha buffer compared with plain. An underline adds a horizontal band, so Covered on the underlined result should be strictly greater than on plain. In the test I set the out-parameters to the opposite of the expected values first, so a resolver that leaves them untouched fails.